Dialog windows cannot do three things. A combo box's list of choices is fixed once the window is built. Nothing runs periodically while a window is open. A file dragged from the desktop onto a window is ignored.

We want model code to be able to replace a combo's list without touching the text the user typed. It should be able to run something on a regular interval while the window is shown. Dropping a single local file anywhere on a window that has a file field should fill that field as if the user typed the path.

Today the Dialog model has no way to reach these needs. It sets captions, text, focus and the whole window's enabled state, and it tells its DialogObserver about those changes. The combo's items live only in the template, though. There is no timer concept. Front ends learn about input only through Command, UserEdit and SysCommand. So a path field that wants a history list, or a window that wants to poll something, has nothing to hook into.

I'll keep all three features in the model and leave the front ends thin. SetItems replaces a ComboBox's items in the template. It notifies only when the list actually differs and leaves the field's text alone. SetTimer stores a clamped interval, where 0 or less means stopped, and fires a new TimerChanged observer callback. That callback defaults to empty so existing observers keep compiling. Front ends call Timer(), which dispatches to a virtual OnTimer. Front ends without timers never call it, so the header comment must say so.

For drops I'd rather not make each widget drop-aware. The model marks the target with a style flag, kFileDrop. DropFile picks the first enabled field with that flag, sets its text and runs UserEdit, so the dialog reacts exactly as it would to typing. It refuses when the window is disabled or no such field is enabled. TakesDroppedFiles lets the view decide whether to accept a drag at all. A test should cover several cases: one local file dropped on the window, on the file field, and on an unrelated field all fill the path. Two files, a web address, or a window without the field take nothing.